The list-page builder for {dede:list} takes only row count, title length and page size. A user cannot ask it to show each article's publication date or a summary, or set how long that summary is. The window, the command line and the finder should all offer two yes/no options, date and summary, both off by default, plus a summary length. On the command line the options should accept 是/否 as well as 1/0, so that all three stay in step.

Today every described input is a text box, a number box or a Choice, and the core unit tests treat only InputKind::Choice as an input that takes an item. A yes/no option doesn't fit any of these well. A two-item Choice would show up as a combo box in the form and break the form-consistency test, which pairs each caption with a label's buddy. So I'm modelling it as a check box kind. It still carries items, 否 at position 0 and 是 at position 1, so the command line can accept the position or the item text, just as it already does for choices. Its choose callback sets the bool member when the position is 1 and clears it otherwise. Because of this, the "every input has its own option and shape" test has to ask whether a kind takes an item, through TakesAnItem, rather than compare against Choice. That way check boxes also must have non-empty items, a valid initialItem and no initial text.

The test should pin down three things. A default ListRequest from InitialRequest has date unset. Every check box input in ListInputs offers exactly 否 and 是. Choosing 1 on each sets both date and summary, and choosing 0 clears them again. The form test needs its own branch for check boxes: the caption is the box's own text, the box's checked state matches initialItem, and there is no label to look up. The list keywords should also mention 日期 and 摘要.